When a flood of UDP datagrams is waiting on the socket at the moment the monitor's once-a-second tick looks, reading can keep going until the whole backlog is drained. That starves the tick, so an armed source can alarm late, or not at all while the flood lasts. Reading should go in bounded slices, in order, so the silence alarm is decided on time even under a flood.

Today the tick reads the datagrams that are already waiting, in order, and stops on a read failure (readFailureDuringTickStopsReading pins that). The problem is that nothing bounds how many it takes. With thousands of junk datagrams queued, the tick works through all of them before it decides, and the socket's own readyRead handling is probably just as greedy, so the timer never gets its turn. I want a fixed cap per turn, DatagramLink::maxPerTurn, applied both by the tick and by the real UdpLink's read handler. The rest of the backlog waits for later event-loop turns. A time budget would be the other option, but a count is deterministic and lets the fake link be tested exactly. Dropping the backlog would lose keywords.

In the detector test I arm AUTO, let three silent ticks pass, then queue ten slices of junk with SN_LIVE at the very end and run one more tick. It should take exactly maxPerTurn datagrams, leave 9 slices plus LIVE pending, and count maxPerTurn in datagramCounts. Because LIVE has not been reached, the alarm still goes out: SN_ALARM is sent and the status reads "SONDRAL GEACTIVEERD!". Elsewhere the UdpLink tests check the slice per turn and that payload order holds. They also count kernel drops, since a flat-out flood will overflow the buffer and may lose keywords along with the junk.